When an anonymize call merges into a shared store, the store can't tell apart two kinds of keys that look like the package's numbered placeholders (such as "<PERSON_1>"). Some are keys the caller wrote itself, for example the values of its operators. Others are keys the package numbered on its own. Later calls treat both kinds the same, so a caller's key can be handled as if the package owned it. After each successful merge, the store should know which numbered-form keys are the caller's own and which are not.

Today the merge writes each entry through write_entry and records a Written with the inner mapping, key, value and the previous value, so take_back can undo it if anything throws. settled_key may hand back a different key than the one given, but nothing records whether it did. The numbered-placeholder test lives inline in in_text only. So once a merge finishes, nothing tells the store which stored keys of that form came from the caller. I will move that test into is_numbered_placeholder and use it in both places.

I will add an as_given flag to Written, set by comparing the settled key with the given one. After the try block, once the merge stands, note_callers_keys walks written_. Doing it then, not while writing, means a merge that take_back undoes leaves the family's callers_keys untouched. It skips keys that are not strings or not of the numbered form. It folds the rest with the same folding_ the store uses. A key counts as the caller's only if it was stored as given and, when rules_ exist, it is among the rules' given values and not among the made keys. A key stored verbatim can still be one the package produced, for instance through free_placeholder when a run's key clashes, so as_given alone is not enough there. Every other numbered key is erased from the set, so a key the package now owns loses its earlier mark. Without a state_ there is nothing to note.

Other code has to fill rules.given and rules.made, add free_placeholder's keys to made, and point rules.callers_keys at the set only inside a store turn. Tests should cover several cases. An operator value like "<PERSON_1>" ends up marked. A key the package numbered is not. A merge that throws leaves the set as it was. A later merge that renumbers a marked key clears it. Case variants fold to one entry.